Creating or deleting DDS readers and writers on several threads at once is unreliable. When one thread releases the last topic of a message type while another thread is making a reader or writer for a different topic of that same type, endpoint creation can fail. Fast-DDS also walks its reader and writer lists with no lock of its own. Endpoint creation and teardown need to be serialized together with topic acquire and release, so concurrent streams come up reliably.

Today `acquire_topic` and `release_topic` each take a plain `std::mutex`, `topics_mutex_`. That covers only the topic map. Releasing a topic's last reference unregisters its type. A reader or writer being created for another topic of that type on a different thread can land between those steps and fail. Fast-DDS also iterates its endpoint lists there without locking against other threads. To fix this, the create-topic-then-endpoint sequence, and the delete-endpoint-then-release sequence, each have to run under one lock. I'm adding a helper in the header that runs a callable with `topics_mutex_` held.

Code inside that callable still calls `acquire_topic` and `release_topic`, which take the same mutex again. A plain mutex would deadlock on that re-entry, so I'm making `topics_mutex_` a `std::recursive_mutex`. I'd rather do that than add unlocked internal variants, because every existing caller keeps working unchanged. The two `lock_guard` types here have to change to match. The reader and writer creation sites probably need to be moved into the helper too.

A test should start and stop two endpoints of one type on different topics from two threads, over and over, and check that creation never fails and nothing deadlocks.